When a pasted or opened body tag leaves out a role that was set before, such as link, vlink or alink, that role's box is cleared but its old colour is kept. Ticking the box again then brings back the stale colour, not the role's default. Clearing a box by hand does reset the colour to the default. A tag that leaves a role out should behave like clearing that box by hand.

Right now ApplyBodyReading copies composer.values into a colour set before either checkbox pass. It overlays the roles the reading found, then runs RoleCheckBoxChanged to include the found roles and leave out the rest, and finally hands the early copy to ApplyBodyScheme. The existing comment says this on purpose: missing roles pass their values through, even though leaving a role out would reset them. So clearing the box resets a role's value to its default, and ApplyBodyScheme then writes the old value back over it. The fix is to take the copy of composer.values after both checkbox passes. A left-out role then keeps whatever its cleared box gave it, and the found roles still get the page's colours. I'd rather reuse the reset the box change already does than fill in defaults a second time here.

The test that expects vlink to pass through as {1,2,3} has to expect the default {0x55,0x1A,0x8B} now, and its name should change to match. I also want a form-level test. It pastes a full tag, then a tag with only text and bgcolor, and checks that CheckBoxL is cleared. Ticking link, vlink and alink again should then write #0000ee, #551a8b and #ee0000.